The render benchmark compares a generation run against `xargs -P4` only in total wall time. It cannot show how long a run waits before its first render begins. That wait matters because the run probes every clip and learns where each clip's sound starts, and with many large clips this can hold up the first render. I want a `bench_render first [passes]` mode that reports this latency on a run whose combination spans many long, large clips. Every reported figure should also show the machine's load averages, because a busy host makes the numbers untrustworthy.

Right now the benchmark has two cases, long and short. Each one times a full generation run against the same ffmpeg command lines under `xargs -P4` and prints the ratio. The output has no way of telling a slow start from a slow render. The worst start comes from a single combination that needs many clips. A job that probed its clips one by one and measured each sound start before rendering would leave ffmpeg idle for a long time. The run now learns its clips ahead of the jobs, several at a time, so I want a number that shows whether that actually pulls the first render forward.

For the new case I make one clip with lavfi: 60 s, testsrc2 at 1920x1080 with a sine tone, encoded fast. I copy it into 12 files and give each file its own section. The config then yields exactly one combination that uses all 12 clips, rendered at 1080x1920 with the `{index}` naming pattern. Copies keep clip creation cheap. Distinct paths still force 12 separate probes and 12 sound-start measurements.

To catch the moment the render starts, I wrap only ffmpeg, not ffprobe, in a small bash script. The script appends the tool name, `$EPOCHREALTIME` and the last argument to a log, then execs the real tool. I set this wrapper as the state's `ffmpeg_path`.

The run uses ffmpeg for two things: measuring sound starts and rendering. A sound-start measurement writes to `-`, while a render's last argument is an output file. So the first log line whose tool is ffmpeg and whose last argument is not `-` marks the render's start.

A watcher thread polls the log every 10 ms, up to 6000 times, which is roughly 60 s. When it sees the render start, or when it gives up, it sets the cancel flag, so the long render never has to finish. `generate_combinations` then returns and the thread is joined. If no render started, the benchmark dies rather than report a bogus figure.

Each pass truncates the log and clears the cancel flag, because the previous pass left the flag set. With two passes I print each delay and the mean. `main` routes `first` before the long/short/both check, and only for one or two passes.

Noise is the other complaint. I add a helper that reads the three load averages from /proc/loadavg. I append its output to the ratio line of each case, to each line of the final summary, and to each pass of the new case. That way a skewed ratio can be matched to a loaded machine.

The xargs baseline currently builds a `ClipProbes` just to wrap its `get` in a probe callback for `probe_segments`. The baseline only needs plain probes to build its command lines. `ClipProbes` now owns learner threads and joins them in its destructor, which the baseline does not need. I pass the ffprobe path to `probe_segments` directly and drop the include. I believe there is a path-taking overload of `probe_segments`, but that needs a look before I rely on it. While editing the file I also tidy the include order, adding optional and thread, and rewrap a few long printf and cout calls.

There are edge cases to keep in mind. Cancelling a run partway must not leave its learner threads running or files lying around. The root directory is removed at the end, so the partial output goes with it.

The benchmark itself is a measurement, not a test. The run's behaviour it relies on is pinned by a run test in which each render waits for the probe of the last combination's clip and must not give up. That test would fail if clips were probed only inside their own jobs.